The ESI gateway sends only a custom X-User-Agent identification string. It also re-encodes every response body to valid UTF-8 here, which copies large bodies. Redirects from ESI are not limited to allowed paths, and a refused request is reported as "unreachable". ESI and zKillboard requests should carry one shared, real User-Agent. Redirects should stay within ESI's allowed paths, refusals should get their own error, and bodies should pass through unchanged, with text repair done where they become text.

Right now identificationHeaders returns a hard-coded "X-User-Agent: ORVELLA (local Windows companion)" plus the compatibility date. The zKillboard request has its own, different User-Agent literal. I want a single source, orvellaUserAgent() in gateway/user_agent.h. ESI gets it both as User-Agent and as X-User-Agent, since browsers may send only the X- form and both should carry the same text. Keeping the X- header keeps what ESI already sees. The ESI test then compares the request head with the Host line taken out and builds its expected text from orvellaUserAgent(), not from a literal.

For redirects, the transfer loop appears to accept a redirect policy on the request. In esiRequest I set request->redirects to the base URL and &isAllowedEsiPath, the same check that already gates the first path. That way, following a redirect cannot leave the allow-list. The loop probably reports a disallowed hop as TransferOutcome::refused. So esiOutcome needs a refused case that maps to kEsiRequestRefused, not to the unreachable error. I also need to check that this constant exists with the other ESI error texts.

The toValidUtf8 call makes a second full copy of the body. The swap trick only limits peak memory to two copies. Repair belongs where the body becomes text, which is the page bridge. So I move result.body straight into the response and drop the swap. The test that expected U+FFFD replacements should now expect the raw bytes. The zKill path follows the same pattern, and the error-limit-reset field it nulls out needs to appear in the JSON expectations.